When one GPU worker in a multi-device run fails, the summary still averages over every requested device and counts the failed one as zero milliseconds. The mean time comes out too low and the aggregate throughput too high. If every worker fails, the mean is zero and the throughput divides by it. The summary should average only over workers that actually produced a measurement and should report nothing when none did. A device with no result should still show as unknown, not as a wrong result.

Right now `summarize_results` takes `n` as the clamped `dev_nums` and sums `elapse_time` over every slot. A worker that hit a library or memory failure leaves its slot at zero, so it pulls `avg_ms` down. `throughput` multiplies by `n` and divides by `avg_ms`, so it goes up. When every slot is zero, `avg_ms` is zero and the division blows up. The summary only checks the device count and knows nothing about which workers succeeded. The per-worker `WorkerOutcome` already has a `measured` flag, but only `collect_results` reads it.

I'll drop the struct and keep two parallel arrays indexed like `elapse_time`. `elapse_measured` is set from `test_gemm_worker`'s return value inside the thread lambda, and `verify_outcome` holds the optional PASS/FAIL. Each worker still writes only its own slot. The summary then counts and sums only measured slots, and returns the zeroed default when that count is zero. `collect_results` can use the same flag directly. I'm giving up the carried error string: the worker already prints its failure line. So an unmeasured device gets a fixed "no result: the worker failed" with `Status::Unknown`.

The unmeasured check comes before the verification check. A worker that failed therefore never lands on Critical because `verify_outcome` happens to be false. The header comment on `avg_ms` needs to say it is the mean over measured workers. The worker's signature and any other callers need a look, since it now returns bool instead of filling an outcome.

Tests should pin down three cases:
- One of two simulated devices fails its allocation: `avg_ms` equals the surviving device's time, and throughput scales by one device, not two.
- All devices fail: both summary figures are zero and finite.
- A failed device: reported as unknown, not critical.